The English text-fit test never measures the hall-of-fame window or the fast-forward dialog, and it never measures the results caption shown while fast-forwarding. Now that these strings are translatable, English text that overflows its widgets there would go unnoticed. These windows and that caption should be covered like every other window.

The EveryWindowInEnglish test builds each window and hands it to fit.measure so that translated text that overflows its widget fails the test. HallWindow and FastForwardWindow now route their strings through qtr and trf, but the test never builds either one. I'll construct HallWindow from the session and FastForwardWindow under main(), then measure both. The hall table probably has no rows for an empty session, so this mainly checks its headers, buttons and empty-state label.

The fast-forward caption takes more thought. FastForward probably rewrites the title of the results group box while it runs, so it never exists as a window of its own. I'll find the Frm5 QGroupBox and set its title to the longest case, which is the original title plus "早送り 48/48週". I'll build that with trf, the same translation route the runtime probably uses. Then I measure main() and put the title back so later measurements see the normal caption. If the runtime format string differs from this one, the two should be kept in step.